The grid frame's header has trailing comments that drift out of line with the project's formatter style. Some are padded far right with runs of spaces. Inside each block of consecutive commented members, the comments don't line up the way the formatter would put them. Other files in the same area (the command unit, the settings parameter class, the UI seam header, the connection base) are being brought into the same style. This header should match, so that running the formatter over it produces no diff and future edits show only real changes. Behaviour must not change.

The header declares the frame's public members (grid, toolbars, actions, key and error state, host settings) and its private state (selection, sort order, row keys, filter). Several declarations carry trailing comments padded with extra spaces to column positions that the formatter doesn't produce. PanelToolEx, KeyFieldList, LastErrorText, AutoRefresh, WhereMarker, m_sortOrder and m_dataFilter each have a lone comment pushed far right. The formatter wants a single space before the comment when nothing adjacent is aligned with it. Other files touched alongside show the same rules: includes sorted alphabetically, the 120-column limit used for wrapping, and trailing comments aligned only across consecutive commented lines.

My approach is to reformat whitespace only. I keep every declaration, initializer and comment text exactly as it is. Where consecutive lines both carry comments, the formatter aligns them to the longest declaration in that run. That applies to TBAutoFilter with TBFind, and to m_wasOpen with m_rowKeys. So those pairs keep a shared column, just a tighter one, and everywhere else the comment sits one space after the semicolon. I could re-pad everything by hand to a single global column, but that would fight the formatter on the next run, which is the whole problem. Running the tool and accepting its output is the only stable choice.

Edge cases are few. I need to make sure no comment text gets rewrapped. None are long enough to cross the column limit after tightening, since they only move left. Member order and the default initializers (nullptr, true, false, 0) must stay as they are, because the class layout and construction defaults depend on them. Nothing else in this header needs touching. Sibling sources and headers probably need the same pass, and most of them are getting it.

There is no behaviour to test. The check that matters is that the project builds identically, and that running the formatter over this file afterwards reports no further changes. A CI formatting check, if the project has one, would pin that down.